A value that merely reads like an error text is treated as a failed calculation. If a string result is "Calculation error" or contains "CalcErr-", because a file name, tag or literal happens to hold those words, whole-expression parsing reports it as a failure. Partial parsing stops at that call and returns the text as if it were an error. Custom rename rules then refuse a name like "Calculation error.txt". Failure should be something the calculator reports directly, not something guessed from the result's wording, so that any string value passes through unchanged.

Today Parse returns a bare QString and hands back the cancel state and the result kind through reference parameters. Internally there is already a distinction: TEvaluation carries an Ok flag, and the Failure template builds the error text with CalculationError, CalculationErrorWith or the raw message. That flag is dropped at the Parse boundary. On a whole-expression failure the caller only gets the error text and a ResultType left at ttEnd. PartialParse is worse. It ignores the Ok flag entirely and checks each embedded result for CalcErrPrefix or CalculationError, so a successful string value with those words ends the loop and is returned as though it were an error. TCalcOutcome::Failed then repeats the same word search on top of checking Cancelled and Kind == ttEnd.

The cause is that failure travels as text. The fix is to carry it as data all the way out. TCalcOutcome already holds Text, Kind and Cancelled, so I give it an IsError flag and a static Error constructor that takes over what Failure did. TEvaluation and the Failure template can then go, and EvaluateText, EvaluatePostfix, ResultOf, WriteBack and PartialParse all return TCalcOutcome directly. A small local Value helper builds successful outcomes. Parse becomes a single call that returns the outcome. Instead of a bool for partial mode, I take a two-valued mode so call sites read clearly. Leaving Parse's signature as it is and adding an out-parameter for the error would work, but it adds yet another reference argument to an interface that already has too many. Every caller already wraps the result into an outcome anyway.

Kinds need care. A whole-expression failure should still report the failure kind, so Error must leave Kind at its default, which the test helper checks against ttEnd. In partial mode, the old code left the kind of the last successful call in place when a later call failed, and EvaluateExpression relies on that. So on an error inside the loop I copy the accumulated kind onto the error outcome before returning it. The accumulated outcome starts as Value(text, ttEnd), so an empty trigger or no matches still gives ttEnd, as before. Decimal-separator replacement stays per call in PartialParse. Parse applies it only in whole mode, only to non-error float results, so nothing gets replaced twice.

Cancel handling keeps its shape. Parse owns a local cancel, passes it down, and copies it into Cancelled afterwards. WriteBack still resets cancel on failure. I also rename the capitalised parameters of GetFunctionParamCount and the old sText/text pair, since PartialParse now edits outcome.Text in place through a reference called current.

Failed should no longer look at the words. Its definition leaves this file and probably becomes an inline check on the flag, Cancelled and kind; that still needs doing where TCalcOutcome is declared. EvaluateCustomRuleText simply returns Parse's outcome. The comment in EvaluateExpression should say why the kind alone cannot signal failure, rather than refer to "CalcErr-" text. The test helpers that called the old Parse need the new mode argument and should record IsError.

Tests should pin down several things. Whole expressions whose string result is "Calculation error" or starts with "CalcErr-00002:" must come back as values of kind 2, and within the table IsError must be set for exactly the kind-0 rows. A wrapper sequence containing such values must still evaluate the following call. A later failure in partial mode must set IsError and keep kind 3 from the earlier call. EvaluateCustomRuleText on error-looking literals must not be reported as Failed. A rename rule on a file literally named "Calculation error.txt" must succeed.